The download manager takes the whole application data object, even though it only needs the download, history and folder lists and a handful of settings. That couples the download layer to the store and makes it awkward to reuse from the terminal front end or to test. The manager should depend only on what it actually uses. Its event and status parameters should also be typed rather than bare integers, and the remove-successful test should keep building and passing against the new interface.

Right now CDownloadManager holds a CApplicationData reference. It reaches into m_data.m_downloads to rebuild the queue and append records, and it reads m_data.m_settings for m_startQueue and m_maxDownloads and to copy into the transfer settings. I want the constructor to take the lists and a settings interface instead. The lists will come as a small struct of references (downloads, history, folders) that the application data can hand out, and the settings as a const IDownloadSettings. The alternative the code itself hints at, passing CApplicationData and just hiding the include, would keep the dependency on the store. The console front end is also moving to drive the whole application rather than the manager directly, so the manager no longer needs to know about the application data at all. Listener callbacks change from uint32_t to TransferEvent, and the status predicates from int32_t to DownloadStatus.

In this test the application data header now lives under app, and the fake clock moves to tests/support. The manager gets built from m_data.GetDownloadLists() and m_data.m_settings, which means CSettings presumably implements IDownloadSettings. I still need to confirm that. The listener override takes TransferEvent, and End passes a DownloadStatus through to FakeTransfer::Finish, which also has to accept that type. The test should still show that with m_removeSuccessful on and the queue not started, a finished download reports "finished" and then gets removed on the sweep.